The chart's disturbed-point marks behave inconsistently. When a range has few points, every disturbed point gets its own mark, so dense clusters pile many marks onto the same pixel column. When a range has many points, the marks are thinned over coarse groups of several columns, keeping the lowest and highest disturbed value of each group, so whole columns can lose their marks. The wanted behaviour is one rule for both cases: at most one mark per pixel column, namely the first disturbed point in that column, and a mark in every column that holds a disturbed point. The tests should state this exactly. The source files also need their Apache-2.0 SPDX header.

Today PlanDrawing picks marks on two paths. When the plan is not reduced, it pushes every disturbed index between first and last. When the plan is reduced, it calls ReducePerColumn with std::max(1, columns / kMarkColumns) buckets and a disturbed predicate, which keeps the lowest and highest disturbed value per group of columns. So the reduced path gives at most two marks per group and can leave columns without a mark even when they hold disturbed points. The unreduced path gives as many marks as there are disturbed points, even when several fall into one pixel column. Marks are symbols, not a line, so their value extremes do not matter much. What the viewer needs is to see where the disturbances are, and one mark per pixel column shows that without overdraw.

I will replace both paths with a single pass over first..last. The scale is columns / (to - from). For each disturbed point I compute its column and clamp it to 0..columns-1. I emit the point only when its column differs from the last emitted column. The points are ordered by time, so this keeps the first disturbed point of each column and needs no map. Clamping covers a point exactly at `to`, which would otherwise land on column `columns`. I could have kept ReducePerColumn with `columns` buckets, but that keeps two points per column and does not give the "first of the column" rule. It also stays tied to whether the line is reduced, which is the inconsistency I want to remove. Once kMarkColumns is no longer used here, it probably can go; its other uses still need a look.

The existing test for many points compares the marks against per-group extents of disturbed points, using `groups = columns / kMarkColumns`. That has to change. I am factoring the column computation into a columnOf lambda: the minimum of columns - 1 and the truncated fraction times columns. That matches the clamp for points inside the range. The extents helper then loses its bucket and disturbedOnly parameters and checks only the line against a plain per-column pass. For the marks, I do a plain pass that records, per column, the first disturbed index within from..to. Every seventh point is disturbed, so the test can assert that every column has one. It then requires plan.marks to equal those indices in column order exactly, not just a subset or a size bound.

A second test pins down the unreduced case. Ten points at times 0..9, all disturbed, are drawn over 0..10 with 5 columns. Each column spans two time units, so the marks must be indices 0, 2, 4, 6 and 8. The test also asserts that the plan is not reduced and that its single line still holds all ten points. That shows the thinning applies to the marks only, not the line.

Edge cases: a range with no disturbed points gives no marks. A point before `from` would clamp to column 0, but first..last already limits the pass to the visible points. A degenerate range where to == from makes the scale infinite. I assume callers never plan over an empty range; that should get a look. The first emitted column starts from -1, so column 0 is never skipped wrongly.

Separately, every touched source file gets the Apache-2.0 SPDX line at the top. In this file I also update the header comment to say that marks are at most one per pixel column.